Waiting until maintenance commands are idle can return too early. If a command's outcome, handled on the GUI thread, starts another command (for example a click arriving while results are handed over), the wait should cover that second command and its outcome too. Otherwise tests can tear down the runner and window while work is still running.

The test file exercises `maintenance_commands::runInBackground` and `waitUntilIdle`. My reading of the failing scenario is this: the first command finishes, and its outcome handler runs on the GUI thread and queues a second command. Probably `waitUntilIdle` only waits for what is in flight when it looks, or treats "first outcome delivered" as idle. If so, it can return while the second command's work is still in its background function, or before that command's outcome is handed over. A test's `page` and runner would then go out of scope under a live command.

The fix is in the wait. It should keep pumping events and re-checking until no command is running and no outcome is waiting for delivery, so commands started during delivery count as well. Polling one snapshot of the running set is not enough. I'm adding a test whose second command sleeps 100 ms before it sets `secondEnded`. The wait gets the `testsupport::scaledMs(10000)` bound, and the test asserts that the wait succeeds, that the work ended, and that the second outcome handler ran. The sleep is long enough that a premature return gets caught.